The "coordinates" answer in the server session test has a number in a form Qt writes differently after every 300 numbers, all the way through. That probably cuts a large answer into many small pieces, so a large answer is never squeezed as one long stretch. That stretch is the case where large pieces are now squeezed on two threads. The test should cover that case and still check the rewritten forms.

Today the "coordinates" op builds an answer of the requested byte count by cycling through six forms a CAD program writes. Every 300th number (i % 300 == 299) is "1.50" or "1E2", which Qt writes otherwise. The scan probably has to rewrite those numbers, so it likely breaks the array around each one. The pieces of spaced numbers that pass through untouched are then only a few hundred numbers long. The pass-through path is about to squeeze a large piece in two halves on separate threads, then move the second half behind the first. With pieces this short, that path is never reached in a session.

I'll keep the odd forms only near both ends: while i < 3000, and once points.size() is more than size - 30000. In between, the answer is one long run of CAD forms. That keeps the rewrite checks at both edges and gives one piece covering most of the answer. I'll read the requested size into a local once rather than converting it on every loop pass. The existing expectation built from the same points is unchanged. A request has to be large enough that the middle run passes the two-thread threshold, and the comparison with the expected reply should show that the halves join with no byte lost or doubled.